The record pool, the message queue and the scenes all sit in the global namespace today. The protocol types the pool hands out, the message record and the seat info, do too. That makes ownership unclear and leaves room for name clashes as the project grows. The networking code should live in its own namespace and should refer to the protocol types through theirs. Callers, including the tests and the desk scene, should keep compiling with qualified names. Behaviour should stay unchanged.

The record pool's source file defines the Slot, the KeepRecord deleter, resetRecord and the pool's members with no named enclosing namespace. It names stMsg bare. The header says the same with its Reset typedef and take(). This builds only while stMsg is global. Since stMsg moves into protocol, every bare use here breaks. I wrap the whole file in namespace net, from after the includes through the end of idleRecords. Then I write protocol::stMsg in the slot, the deleter, resetRecord and its static initial, take()'s return type, the shared_ptr construction and the CRecordPoolAllocator instantiation.

I could add a using-declaration for protocol::stMsg inside net. That would pull the protocol name back into the networking namespace, though, and blur the boundary this move is meant to draw. Explicit qualification keeps each dependency visible.

The anonymous namespace holding KeepRecord and resetRecord stays inside net. The CRecordPoolAllocator template definitions are probably in this file too, and they need to end up inside net so they match the header's class. The header must be wrapped the same way. The message queue needs net and protocol:: on resetDecoded, sendAll, encodeFrame and CFrameDecoder. The desk scene moves into scenes and names protocol::stMsg. Anything else that takes CRecordPool by its bare name still needs a look.

The existing tests should just switch to net::CRecordPool::create and protocol::stMsg. They should still confirm three things: a record comes back at its initial values with its buffers kept, the pool respects its capacity and outlives its owner, and records move cleanly between threads.